An unsubscription currently passes a mapping to the library whenever the connection's handle is open, even if no subscription was ever taken. That happens, for example, when the handle was opened after its address had gone. Unsubscriptions should reach the library only for connections the library actually holds a subscription for.

Today unsubscrMapping returns the first entry of m_hwMaps if there is one. Otherwise, once m_Handle is non-null, it returns m_UnsubscrMap. So "handle opened" stands in for "subscribed". The two drift apart when the subscriber opens the handle but never reaches monitorOn, for instance because the address went away first. An unsubscription then calls monitorOff on something the library never monitored. I'll track the real state instead. I'll add a bool member, m_Subscribed, that is touched only on the subscriber's thread. attempt sets it right after monitorOn. unsubscriptions clears it before monitorOff, because the subscription counts as ended whatever the library answers, exceptions included. unsubscrMapping returns null while the flag is false, and otherwise keeps the current choice between first mapping and saved one. The header comment changes to match.

The existing tests call unsubscribe on connections that were never subscribed through attempt, so they now need to set m_Subscribed first. That includes the re-entrant requests inside UnsubscribingApm. A test should pin down that a connection whose handle opened without a subscription gets no monitorOff.